When the program saves a workstation's configuration, nothing is left in the system log. Afterwards nobody can tell what a save changed in the printer table or in the auxiliary file, or whether it happened at all. The log should say which printer row was added or changed, with the old and new values, and whether the auxiliary file was created or rewritten, with the settings that moved. A save that is refused, or rolled back because the row changed elsewhere, must leave no line, or the log would report writes that never took effect.

Today TWorkstation::Save stores the printer row and the other settings inside a database transaction. It reads the old auxiliary file so that PutBack can restore it, writes the new file, and commits. If anything fails it rolls back and returns through Failed. None of this is logged. The database side is being given deferred logging at the same time: TDatabase::LogWrite holds a write's line while a transaction is open, emits the lines only after Commit succeeds, and drops them on Rollback. So the row change gets a line such as "CUPOM_IMPRESSORAS (SERIE_INT "0001") alterada: PORTA "COM1" → "COM3"" without extra work in Save. The file needs its own line.

For that line I need the station fields as they were on disk before SaveAuxFile overwrites them. I can load them from the file only when ReadWholeFile found one. A file that fails to parse should not stop the save, because the file is replaced whole and only the log line uses the old values. So StationOnFile swallows that error and returns empty fields. I log the file line only after Commit has returned, inside the try, so a failed commit (where PutBack restores the file) or an earlier refusal logs nothing. It says "criado" when no old file existed and "gravado" otherwise, and StationChangesText builds the field-by-field text.

The test should pin four things. A first save logs both the row insertion and the creation with configuração "" → "0001" and porta "" → "COM1". A second save logs the port change for the row and for the file. A refused save (soRefused) logs nothing. A save that hits soChangedElsewhere after the row was written logs nothing either. TLogCapture and gmock's HasSubstr keep the assertions independent of the exact inserted column values.